Imported glTF models that use KHR_texture_transform with a rotation come out with their textures turned the wrong way. The extension's sample model and exporters use the opposite direction. Rotated texture transforms should match what those tools produce, so imported models look as authored.

Today applyUvTransform scales, then rotates with u' = c·u − s·v, v' = s·u + c·v, then offsets. That is the matrix from the GLSL listing in the extension's text. The exporters and the extension's own sample model do the reverse: they turn the coordinates counter-clockwise as seen in glTF's v-down texture space, so u' = c·u + s·v and v' = −s·u + c·v. Zero rotation gives the same result either way, so only rotated transforms are wrong. I could follow the text literally, but the files people actually import are written by those tools, so I'm matching the sample model. Scale still comes before the rotation and the offset after it.

The header comment has to state the direction and say why it departs from the GLSL listing, or someone will "fix" it back. The test's expected UVs, which depend on the rotation, need recomputing from the new formula, with v still flipped for the engine afterwards.